The shell benchmark measures only keystroke-to-echo latency and streaming `cat` throughput. It says nothing about what open but idle shells cost, and that is the common case: a user leaves many terminals open and types nothing. We want the benchmark to also report how much CPU our process spends over a fixed window while a couple of dozen shells sit silent. It should report this beside the CPU that the same number of idle `ssh -tt` clients burn against the same server in the same run, so that any polling or busy-waiting in the idle path shows up as a number with a familiar reference next to it.

Today the benchmark connects once, registers that connection under "bench" by taking the sessions map lock inside a small coroutine, opens one shell, and then runs the latency and cat sections. It prints one header line and one line per measurement. Nothing measures a shell that is open but idle. If the reader or pump loop wakes up periodically when there is no data, the current numbers cannot show it.

I need more than one registered connection. Shells opened under other ids borrow the credentials of "main-connection", so I must register a session under that name before opening "silent0" through "silent19". The registration block is inline now, so I'll lift it into a helper, `register_connection(rt, m, srv, id)`, and call it for both "bench" and "main-connection". The behaviour stays the same: connect_sync, die on error, and put the wrapped SshSession into the map.

The measurement itself stays simple. I open 20 shells on one quiet sink at 80x24. I wait a second so the last prompts have arrived, then read our own user+system CPU through getrusage, sleep 10 seconds, and read it again. After that I close the silent shells so they don't skew the later sections. RUSAGE_SELF counts the whole process, including the runtime threads and the blocking pool. That is exactly what I want to charge to idle shells. It also includes anything else the process is doing, but nothing else runs during that window.

For the reference I spawn 20 OpenSSH clients with posix_spawnp. I give them a clean config (-F /dev/null), -tt so each gets a terminal, BatchMode, strict host checking against the fixture's known_hosts, and IdentitiesOnly with the fixture key. Each client's stdin is a pipe whose write end I keep open, so it never sees EOF and stays logged in. Stdout and stderr go to /dev/null. I give them 3 seconds to log in, then sum each client's CPU over the same 10-second window.

Reading another process's CPU needs /proc/pid/stat. The command name in parentheses can contain spaces, so I split after the last ')' and count from field 3. utime is field 14 and stime is field 15, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the file is unreadable, which happens when the process is already gone, the function returns 0 rather than aborting. Afterwards I close the pipe ends, send SIGTERM, and waitpid each client so no zombies remain. One thing to keep in mind is that the ssh children would inherit our open descriptors. That is tolerable for a benchmark but worth a look if it ever interferes.

The new printf line gives the silent count, our CPU seconds and the peers' CPU seconds. The "10 s" in the label is literal, so it has to stay in step with idle_window. I also need signal.h, spawn.h, sys/wait.h, unistd.h, iterator, sstream and an `extern char** environ`. This is a benchmark, not a test, so nothing asserts a threshold. What it should make visible is whether 20 silent shells cost on the order of what 20 idle clients cost, rather than a steady drain that grows with the number of shells.